The session that owns the open ROM gives windows its title screen, screen arrays and tile sets, but nothing for a level's objects. Each window that wants to show or edit a level's object list would read it on its own. Levels whose pointers are equal would then drift apart, and edits would not be seen across views. The session should hand out one shared, lazily made object list per level (0–31), with levels that point to the same data sharing one. It should also replace them all when the ROM is reopened or rewritten.

Today RomSession holds a title document, the screen arrays and a list of tile-set documents. reread() reloads each of them in place and then emits opened(). Object lists do not fit that reload-in-place model. Which levels share a list depends on pointer equality in the ROM, and a write can change that grouping. Reloading an existing document could therefore leave two levels on one document that should now be separate, or the reverse. So on reread I throw the documents away instead. I collect the distinct pointers through a QSet because shared entries repeat, call deleteLater so holders that still have them don't crash before their opened() handler asks again, and clear both the sources and the per-level table.

Reading the sources means opening the ROM. open() already has the RomFile in hand, so I pass it into reread() as an optional pointer and parse the sources there, avoiding a second open. When it's null, as after a write, the sources stay empty and objectList() reads them on demand. A parse failure must not break opening. reread() swallows it, and objectList() retries. If that retry still fails, it fills one source per map carrying the error text, so each level gets a document that can report why it's empty rather than a null that looks like "no ROM".

objectList() returns null when nothing is open or the level is outside 0 to kMapCount−1. It fills the table with nulls on first use and, for the source listing the level, makes one document and stores it under every level in source.levels. Tests should pin down that sharing levels get the same pointer, that reopening yields new documents, and that out-of-range levels and a closed session give null. The header needs the forward declarations, the members and the doc comment.